The DV maker has no way to write NTSC drop-frame timecode. A recording's start timecode is read as HH:MM:SS:FF, and ':', ';' and '.' are all taken as the same separator. So HH:MM:SS;FF silently gives non-drop timecode, and the frames go on counting through numbers that drop-frame counting skips. We need NTSC test files whose timecode the peer tools report as drop-frame. Writing ';' before the frames should mean drop-frame, and the count should skip the dropped numbers, gaps included. PAL with ';', and start numbers that drop-frame counting never reaches, should be refused with a clear message.

Today parseTimecode matches three fields and then a frames field after any one of ':', ';' or '.'. The separator is not captured, so the choice is lost. It checks hours, minutes and seconds, and frames below 30 for NTSC or 25 otherwise, then builds a TimecodeRec with four fields. Nothing marks the timecode as drop-frame. The frame maker's advanceTimecode carries frames into seconds, minutes and hours by hand, which can never skip numbers.

I'll capture the separator as its own group, so the frames move to the fifth capture, and treat ';' as drop-frame. TimecodeRec takes a fifth field for this, and the expected values in the new test build it with that field. ';' with PAL is refused, since only NTSC counts drop-frame. The harder case is a start number that drop-frame counting never reaches, such as 00:01:00;01. Writing the minute rule out a second time in the parser would be easy to get wrong. Instead I send the parsed timecode to a frame count at 30 per second and back with drop-frame on, and refuse it if it does not come back the same. That needs timecodeToFrameCount and frameCountToTimecode, which the frame maker also uses to advance by one frame. Those helpers, and TimecodeRec's comparison, live elsewhere and still need a look. This keeps the parser and the writer on one definition of which numbers are skipped.

A few other places change with it. The usage text gets a line saying HH:MM:SS;FF is NTSC drop-frame. The bad-timecode message mentions the ';' form. The report code gets a separator-aware timecodeText, so drop-frame shows with ';'. The peer comparison no longer rewrites mediainfo's ';' into ':'. A timecode outside the range, or with frames at 30 or more, is still refused as before. '.' stays a plain separator.

The tests should pin down counting across a minute boundary. From 00:00:59;28 the third frame is 00:01:00;02. Inside a gap, 00:02:00;00 and ;01 are skipped too. A tenth minute keeps them: after 00:09:59;29 comes 00:10:00;00. The refused plans should include ';' on PAL and an NTSC start of 00:01:00;01. The peer check should agree with ffprobe and mediainfo on a drop-frame file. The frames report in CSV, JSON and text should show ';'.